Sending a new local appointment to Google is not safe against a lost answer. If the POST reaches Google but the reply never comes back, because of a network error or libcurl resending on a fresh connection, the next pass sends the appointment again and Google ends up holding a duplicate. When the reply does arrive, the rows are found again by their date and time slot, so rows the user moved in the meantime are missed. An insert should be repeatable without duplicating the event, should follow the rows wherever they go, and should not hide a local edit made while it was in flight.

Today `GooglePush::insert` saves the appointment's `data` and `ora`, POSTs the body without an id, and on a 2xx with a `kind` takes Google's id from the reply. It then calls `linkInserted(data, ora, id, stamp)`, which writes ENTRYID and LASTMODIFICATIONTIME into every row at that slot. Any failure leaves the rows without an id, including a thrown exception, where Google may have made the event anyway, and a 2xx with an unreadable body. The next pass therefore sees the appointment as new and POSTs it again. That repeat is where the duplicates come from. The slot lookup also breaks once the user moves the appointment before linking.

The cure is to choose the id myself, before sending anything. Google accepts a client id of 5 to 1024 base32hex characters, and a second insert under the same id is answered 409. So `newEventId` produces 26 base32hex characters, and `reserveEventId` writes that id into the slot's rows only if they are still unlinked and not STATO 'T'. Because it runs before the POST, any retry names the same event. If no row is left, the appointment is logged and the step is done. I split the sending into `post`, which treats 409 as already made: it logs, links, and counts the event as sent. Linking now goes by ENTRYID, so moved rows are found. The rows can keep their own id rather than take Google's, because a client-chosen id is what Google keeps. I prefer this to de-duplicating afterwards by searching Google for a matching event, because that needs heuristics and cannot tell two genuine identical appointments apart.

Edge cases come next. A reserved id whose POST never arrived looks, on the next pass, like a linked row to change. Its PATCH then gets 404, so `change` sends it through `post` when `isClientEventId` says we chose the id. Ids from Google, such as a recurring instance id with an underscore, fail that check and keep the old refusal. A refusal that `worthSendingAgain` rejects calls `releaseEventId`, so the rows become new again. Server errors and unreadable 2xx replies keep the id, since Google may have made the event. Linking stamps only rows whose LASTMODIFICATIONTIME is null or at most the larger of the stamp and the time the row was read. A later edit keeps its time and goes next pass. `readLocalChanges` therefore has to fill `LastModification`, and `post` has to capture it before `FromSO` overwrites it. This only works if update times are compared to the millisecond, so the comparison tests must change too.

Tests should check that 1000 generated ids are unique, 26 characters long and accepted by `isClientEventId`. They should also check the 5 and 1024 length bounds, and that uppercase letters, 'w' and underscores are rejected. Finally, they should check that `comparacon` and `comparaDateUpdate` distinguish 123 ms and drop digits past the millisecond.